On Windows, the VST3 loader can't open a plugin bundle. It always looks for the Linux binary under Contents/x86_64-linux with a .so name, and it only calls the Linux entry point. Windows builds need to find the binary in the bundle's Windows architecture folder and run the Windows init hook before asking for the factory. That way our own plugin loads on both platforms.

Right now Vst3Plugin::load works a module path out of a bundle directory as bundle/Contents/x86_64-linux/<stem>.so. After opening the library, it looks up ModuleEntry and calls it with nullptr before it fetches GetPluginFactory. On Windows that path never exists. The binary sits in Contents/x86_64-win and carries the bundle's full file name, extension included, so I use bundle.filename() there and not stem() plus a suffix. Windows modules also expose InitDll, which takes no arguments, rather than ModuleEntry. So I split both the path choice and the entry call on _WIN32. I am not adding a runtime fallback, because the platform is fixed at compile time. The trailing-separator case, where bundle.filename() is empty and I step to parent_path(), still applies on both sides.

The plugin module also has to export InitDll and ExitDll on Windows, where today it only has the non-Windows ModuleEntry block. That goes in alongside this. The loader doesn't call any exit hook, so unload behaviour is probably worth a look later. A test should load the bundle by its directory path, with and without a trailing slash, on each platform and confirm that a factory comes back.